The simulated serial port can unplug the box and plug it back in on the same port. It cannot bring it back under a different system port name. We need that so tests can check how the program finds a device that re-enumerates elsewhere after a disconnect. The simulator should also record when an open fails because no port exists, as distinct from access being denied.

Today `unplug()` marks the device gone and clears `inputQueue_`. `plugIn()` clears `unplugged_` and resets `unplugAfterBytes_`. Every port keeps its `systemName` throughout. I'll add a sibling call that takes a new name. It walks `ports_`, gives each port with a device a `systemName` derived through `systemPortName(name, naming_)`, then defers to `plugIn()`. That way the resume behaviour stays in one place rather than being copied. Ports without a device keep their names, since only the box moves. The old name then probably resolves to nothing, so an open under it should fail as gone.

In `OpenPort` the code already computes `gone`, meaning no port was found or the device is unplugged, and `openDenied_`. I'll also store `gone` as `openFoundNoPort_`, so that after a failed open the test can tell "no such port" apart from "denied". The header needs the declaration, along with the new member and probably an accessor. That part still needs a look. A test should unplug the box, plug it in elsewhere, and then check two things: opening the old name fails with found-no-port set, and opening the new name succeeds.